Percent-decoding is written out twice: once in the HTTP code and once in the database connection-string parser, each with its own hex-digit helper. The two copies handle malformed escapes differently and can drift apart. I want one shared decoder that keeps both current behaviours, so a fix to decoding reaches both callers.

This file defines `hexValue` in its anonymous namespace and a public `percentDecode(s, plusAsSpace)`. That function is lenient. A `%` followed by two hex digits becomes one byte, only when `i + 2 < s.size()`. A bad or truncated escape passes through literally, and `+` becomes a space when asked. The DSN parser has its own `hexValue` plus an `unescape` that returns `std::nullopt` on a truncated or non-hex escape, because a bad escape there is a configuration error. The logic is the same apart from that one policy. I will move both variants into a shared header, `net/percent.hpp`: the lenient one under its existing name, and a strict one that returns an optional. Both stay in `ombrix::net`, so existing `percentDecode` callers should still compile. Callers outside this file probably still need a check.

I don't want to merge them into a single behaviour. Rejecting query strings would change what the HTTP side accepts, and accepting bad escapes would hide DSN mistakes. Tests should pin down these cases for both variants:
- `%41` and `%6a` decode, in upper and lower case.
- `%zz` stays literal in the lenient decoder and is rejected by the strict one.
- A trailing `%4` or `%` is likewise kept literal by one and rejected by the other.
- `+` with `plusAsSpace` on and off.
- A decoded `%2B` stays `+` and is not turned into a space.